The edit boxes on the DTU pages accept any amount of typed text. Typing should stop at a fixed length, as a standard edit box with a limit does: 64 characters for the server and backup addresses and 15 for each phone number. Heartbeat and APN stay unlimited. Text set by the program must not be cut. This keeps users from typing values longer than the fields are meant to hold.

Right now typing into an edit in our dialog layer just appends the text. Nothing caps it, so a user can type 70 characters into the server address. The right place for a cap is the dialog framework, as a per-control limit like EM_LIMITTEXT. DTUDlg then sets it for IDC_EDIT_SERVER_ADDR in its OnInitDialog before calling the base, and the advanced page does the same for the backup address and every PHONE_IDS entry. The limit applies only to typing. SetDlgItemText still stores the full text, which matches how a real edit behaves, and loading a record must never silently cut stored data. The limit counts characters, not UTF-8 bytes, so "回放日志" with a limit of 2 keeps "回放", and a limit of 0 means no limit. That has to be tested at framework level with a parameterised case. One advanced test types a 16-digit phone number. It will now be cut at 15 characters, so it has to set the text instead.

In this file I want a test that types 70 'h' into the address and gets back 64. It should also type 100 characters into the heartbeat edit and keep all 100, proving heartbeat has no limit. While I'm here I'll tighten the 32-character round trip. Instead of checking only offsets 33 and 34, I'll compare bytes 1 through 33 with 32 'h' followed by the length 32. That shows there is no terminator anywhere in the field.